Closing a changed queue, whether by closing its last window or by quitting the program, throws the changes away without a word. A grab that updates entry statuses is lost the same way unless the user remembers to save first. The user should instead be asked "Save changes to <title>?" with Yes, No and Cancel. Yes saves, asking for a file name if the queue was never saved. No closes without saving. Cancel keeps the queue open and stops the close. A save that fails should say so and leave the queue open.

Today, closing the last frame of an auto-deleted document in CMDIChildWnd::OnClose calls OnCloseDocument directly, and CloseAllDocuments does the same for every owned document. Nothing asks first, so CQueueDoc loses its edits silently. The framework needs a hook that a document answers before it closes. I'll add a virtual CDocument::SaveModified that returns true by default, so other documents behave as before. OnClose will check it before OnCloseDocument, and a new CWinApp::SaveAllModified will check each owned document before the program ends. The WM_CLOSE path probably has to call SaveAllModified before CloseAllDocuments, and I still need to look at where that happens. The framework test uses a TestDocument override that refuses twice. It checks that ID_FILE_CLOSE leaves the document open, that WM_CLOSE leaves the main window alive, and that both paths asked, for two questions in total.

CQueueDoc::SaveModified returns true at once when nothing is modified. Otherwise it puts a Yes/No/Cancel question through Prompt(). No returns true and leaves the queue modified. Any answer other than Yes or No counts as Cancel and returns false. For Yes, a new queue or one with an empty path goes through the existing SaveAs, so the user picks a name. A queue that already has a path saves there. If that save fails, it shows "Failed to save document." and returns false, so a write failure never discards data. I'm reusing SaveAs rather than writing new path-picking logic.

The queue test should cover the order: no question when unmodified, then Cancel, No and Yes. It checks the exact message text and the kYesNoCancel buttons, and that Yes on a new queue writes the chosen file and clears the modified flag. It also points the path into a folder that doesn't exist, to check the failure message and that the close is refused. The end-to-end grab test now has to answer the save question on exit, and it can check that QUEUE.QDX records the Complete status.